Each module's test fixture carries its own copy of the same helpers: checking the loading notice, asserting the "Upload Error" report and disconnect, and restarting between table cases. The copies can drift apart. The load cell tests should rely on one shared version in the common unit fixture.

LoadCellTest defines three helpers of its own. loadingUp checks that core::frmLoading is loaded and shown. expectUploadError asserts exactly one message with text "Upload Error", title "Upload" and a Critical icon, then asserts that g.Connected is false. restart resets frmSD2 and frmHLSSD2 and then calls UnitFixture::restart. The FE2 and KW4 fixtures hold near-identical copies. The common UnitFixture now provides a static loadingUp and an expectUploadError built on expectOnlyMessage, with the same text, title, icon and disconnect check. So LoadCellTest can drop its copies and the tests keep calling the same names.

The restart override is less obvious. Its only job is to reset the two windows before the base restart. LoadCellTest's TearDown already resets frmHLSSD2, and probably frmSD2 too, so this holds only if UnitFixture::restart goes through the virtual TearDown. I still need to check that. KW4's old restart did call TearDown, and FE2 drops its override the same way. The test that matters is a table-driven load cell case that restarts between rows: each row must start with fresh windows and no messages left over from the last row.